When the text holds a Unicode noncharacter, such as U+FFFF, U+FFFE, U+FDD0 or U+10FFFE, a search hit after it is selected in the wrong place: the selection lands off the found text or splits a character. Found positions must select exactly what was found, whatever characters come before, so search and replace stay trustworthy.

The search finds a byte position in the UTF-8 text. The box turns that into a UTF-16 offset with positionToUtf16, and setSelStart and setSelLength select from there. The conversion probably relies somewhere on Scintilla's own count of code units. That count takes a noncharacter as invalid and counts it byte by byte, so a three-byte U+FFFF comes out as three units instead of one. Every offset after it drifts. I want the mapping between positions and offsets to follow the UTF-8 lead bytes: one unit for a character in the Basic Multilingual Plane, two for one beyond it, noncharacters included. Then positionToUtf16 and utf16ToPosition agree with what SelText and SelStart report. Whether other paths that use the same count need the fix too still needs a look.

The test should load texts mixing three- and four-byte noncharacters, CR LF, spaces and an emoji. It should select every "x" through positionToUtf16, expect SelText to be "x", and expect utf16ToPosition(SelStart()) to give back the byte position. It should also check that lineFromChar at textLength equals the number of CR LF pairs, so line queries stay right after these characters.